The progress dialog lower-cases and shortens the file name again on every report. A run reports the same name for every block of an entry, so each block pays for measuring the name in a fresh DC. Repeated reports of one name should reuse the earlier result. The name must still be shortened again when the control's width changes.

Right now ShowFileName copies the name, lower-cases it with AnsiLowerBuff and calls MinimizeName every time. MinimizeName measures the text in a fresh DC, and that is the cost that repeats for each block. The text comparison afterwards only saves the repaint, not the measuring. I want to keep the last input and its shortened result. The obvious key is the name alone, but the shortening depends on how wide control 1 is. So the key also needs the control handle, in case the dialog is recreated, and its client width from GetClientRect. With those in the key, a widened control or a new dialog is measured afresh. A static cache is acceptable because there is only one progress dialog.

The existing test already checks the shortened form at a narrow width. I'll extend it: widen the item to 400 with SetItemWidth, report the same VGA.DRV path again, and expect the full lower-cased path. That pins down that width is part of the key. If the key were the name alone, the stale shortened text would come back and the test would catch it.